Scanned pages lose the scanner's resolution once an acquisition is started. Later page work, such as reading each image's words, needs the real DPI. The scanner's current X resolution should travel with each acquisition, with zero meaning unknown.

Today AcquisitionRunner::start takes the device, the request, the room, the cache folder, the memory budget and the showProgress flag. It copies them into an AcquireJob, so the job knows nothing about the resolution the pages were scanned at. VstScan already knows the current ICAP_XRESOLUTION. The text reader it is gaining will probably want the real DPI. Working it out again from pixel sizes would be a guess.

I'll add an int dpi parameter at the end of start and store it in the job. In the header it defaults to 0, meaning unknown. Existing callers and tests keep compiling unchanged, while VstScan::Acquire passes the truncated current X resolution. I still need to check that AcquireJob gains the dpi member and that the worker actually puts it on the pages it produces. A test should pin down that a page from a job started with a given dpi carries it, and that the default yields 0.